The gallery state for a popup over the blurred screen doesn't show what the app shows. Today it puts a centred label reading "checking virus library" in the popup card, which is only a guess at the safety tab's threat-list popup. The real popup the safety tab opens here is the update check, and that check is a full screen of its own that fills the card. The gallery picture should show that real update-check screen inside the popup, so that changes to the check's layout or to the popup card show up in the gallery. The help-view popup state should look the same as before.

The helper `showPopup` takes a bare view and builds the popup itself through `TAVOPopupViewController::popupViewControllerWithChildView`. After that it loads the popup's view, parents it to the busy screen, presents it, and draws once so the blur is ready. The "widgets_popup_over_blur" state passes a hand-made `ui::Label` with the localized "checking virus library" text. So the picture shows a label we built ourselves, not the app's real popup contents.

The app's update check lives in `TAVOUpdateViewController`, a view controller. It should go into the popup as a child controller so that it owns its view and its lifecycle, not be removed from its controller as a loose view. The popup already has `popupViewControllerWithChildViewController`. One option is a second helper overload that takes a controller. Simpler is to have `showPopup` take a ready-built `TAVOPopupViewControllerPtr` and let each gallery state choose how the popup is made. That leaves the present, parent and blur steps in one place, and each call site says plainly which kind of popup it makes.

For the help state, I build the popup from `TAVOHelpsView::helpViewWithTag(1004)` with `popupViewControllerWithChildView`, as the helper did before. Its picture should therefore not change. The over-blur state creates the update controller with `TAVOUpdateViewController::create()` and wraps it. I need to include the update controller's header. The `ui::Label` and `TAVOLocalizedString` includes may still be used by the sliding-tabs code, so I leave them alone. I also update the top-of-file comment to mention the update check.

There are points to check. Calling `popup->view()` before presenting should load the child controller's view too. That probably works the way child-controller popups load in the app, but I should confirm that the child's view fills the card rather than keeping some default size. The update screen may also start a check or animate on appear. The gallery needs a steady first state, so I should look at whether its initial view is fixed before the drawing pass. The test to pin is the over-blur gallery picture: it should show the update screen filling the card over the blurred busy screen. The help-view picture should stay as it is.